When a NIBAL raster run writes several outputs (the result raster, --report, --csv, --map), each file is named as soon as it is ready. A failure or an interrupt partway through can leave some files new and others old. All of a run's outputs should be named together at the end. A failed run should leave every earlier file untouched and say so.

Right now OutputBatch holds only PendingFile objects. Its commit() renames them one after another, with nothing to stop a SIGINT, SIGTERM or SIGHUP from landing between two renames. The raster writer commits its PendingPath entries on its own, and the streamed run commits the report and CSV itself. So the batch never sees those files, and they get named before the map is even written. I want the batch to take a second kind of item: a PendingPath that some other writer has already finished. Each kept entry holds either a file or a path. In commit() I block the three interrupts with pthread_sigmask while the renames run, then put the old mask back. I use a per-thread mask and not a swap of signal handlers, because the caller's own handlers have to stay as they are.

Elsewhere, the raster writer and runStreamedRaster should check OutputBatch::current() and hand their finished files to the batch when one is active. Both currently read sizes from the target after the commit, so they have to read them from the temporary path instead. runNibalRaster creates the batch, commits it at the end, and on failure reports that the asked outputs were not written. Tests should pin down a few things. A failure before commit leaves the old files in place. The renames happen in the order the files were kept. After a failed rename, the later files are removed unnamed, as the existing comment says.